The example scripts perform Python-style `import x` and `from package import name` through free helper functions that take the module frame as an argument. Separate copies with slightly different error messages and submodule fallbacks also exist elsewhere. Imports should live in one place on the frame, so all examples behave identically.

Right now this script calls `import_module(m, "sys")` and `from_import(m, package, name)` for sys, pprint, dedent and the three mirel.textloom names inside `mock_frame`. Those helpers are inline functions in a shared example header. Another module keeps its own `from_import` that builds the error text with `__file__` instead of `PyModule_GetFilenameObject`, so two code paths drift. I'm moving both operations onto `ModuleFrame` as const members `import_module(name)` and `from_import(package, name)`. They bind the result in the module and also return it, which lets callers outside the example header, such as the loader using `the_frame`, rely on them too. Member functions on the frame fit better than a free helper in yet another header, because the frame already owns the globals and `bind`.

In this file the only edit is the call syntax. The order of imports stays the same, and the three mirel imports remain inside the `mock_frame` lambda. Every caller of the old helpers has to be converted before they are deleted, and the sibling scripts get the same rewrite. Tests should confirm that an attribute is found first. After that, a submodule that is still importing should come from sys.modules. A missing name should raise ImportError with the package name and path set.